The test rig for the main window assembles the station by hand. It builds a shared process image, an instrument link, a poller, a port connection, a sample recorder and a context struct, and wires them together in the right order. The "sample ready" and "main window open" flags live on that shared image. Any test that wants a fresh sample has to poke a flag directly. The rig should instead get the whole station from the single core object the application itself uses, and signal new samples the way the recorder does. That way the tests exercise real wiring rather than a hand-copied version of it.

Today the rig declares a ProcessImage, an InstrumentLink over a ForwardingFieldbus to the fake bus, a Poller, a PortConnection, a SampleRecorder and a StationContext, in that order, so that each member can take references to the earlier ones. MainWindow is constructed from the context. tickWithSample fakes a freshly stored sample by setting image.sampleReady to kTrue before calling refreshLiveValues. That ties the rig to the shared flag table. MainWindow now takes a StationCore and no longer reads those flags. It tracks its own open_ state and reacts to SampleRecorder::sampleTaken through onSampleTaken, which sets sampleWaiting_ only while the window is open. So the image member and the hand wiring no longer match how the window gets its data.

I'll replace the six members with a single StationCore, built from the forwarding fieldbus, the fake clock and the temporary database path. Next to it go reference aliases for state, link, poller, connection and recorder, so existing tests that name link, poll or connection keep compiling. The new InstrumentState alias serves tests that feed measurements. The includes shrink to StationCore.h. I keep the references rather than making every test call core accessors, because that keeps the churn in the tests small. Member order still matters. The clock and bus must precede core, and path must precede core because core reads it. window stays last so it is destroyed first, before the core it references.

tickWithSample now emits recorder.sampleTaken before refreshing, which drives the same path the real recorder uses. Because the window started by startWindow is open, the sample is marked waiting. Tests should confirm that a tick after start still shows the newest record. They should also confirm that a sampleTaken emitted after stop leaves nothing pending. The comment on seed now says "history file" to match the wording elsewhere.